In the machine-readable (MLSD) FTP listing, option-like names and a name with blanks at its ends come out wrong. The name " x " gains an extra leading blank, and "-R" sorts ahead of "-al". Names should come through exactly as the server sent them, in a natural order.

The exact-listing test feeds the names "-R", "--", "-1", "-al" and " x " as type=file facts. It currently expects "  x  -- -1 -R -al". That expected text has two blanks before the x. So the name keeps one blank more than it really has, probably because the single separator blank after the facts' semicolon is not being dropped. The order also puts "-R" before "-al", which looks like plain byte order where uppercase comes before lowercase.

I want the fact separator removed once and only once. Blanks that belong to the name itself must stay: the name has to remain " x ", not be trimmed to "x". The sort should probably ignore letter case, so "-al" comes before "-R", while "--" and "-1" still come first and " x " still leads. Names starting with "-" must stay plain names and never be read as options. I also need to check that the other listing cases, such as "-a/ -l/ b" and the folder named by its own path, still produce the same text. The pinned expectation becomes " x  -- -1 -al -R".